The service serves only relay and dashboard routes, so owner-facing pages and endpoints are not reachable from a running server. They should be wired in as well. Their limits should be adjustable at startup just like the relay's and dashboard's. Tests must be able to exercise them end to end.

Today Service::start takes the ServerOptions plus optional RelayOptions and DashboardOptions. It builds a RelayRoutes and a DashboardRoutes over the opened stores, copies trust settings from the server options onto the dashboard options, and hands both objects to serviceRoutes to make the router. Owner routes have no place in any of this. I'll add an OwnerOptions parameter defaulted to {} at the end of start, so every existing caller keeps compiling. Impl gets to own an OwnerRoutes next to the others, and serviceRoutes takes it too.

The owner pages use cookies. Like the dashboard, secureCookies and trustProxy should always be taken from ServerOptions and overwrite whatever the caller passed. That way a test can't set them inconsistently. The header comment needs updating to mention cookies. TestService also needs a trailing owner parameter that it forwards to start. A test should check that owner routes answer on a started service, and that a caller-supplied trustProxy or secureCookies in the owner options is replaced by the server's values.